The shared loading helper copies every decoded row into a string just to compare results. For images approaching a gibibyte this doubles memory use, which makes large inputs costly or impossible to check. The comparison should still catch pixel differences without holding a second copy.

Right now `Load` decodes into `png`, records the width, height and format, then appends each `ScanLine(y)` into `out.pixels`. Callers presumably compare that string between the fast paths and the pixel walk. The string is a full second copy of the bitmap, so memory use doubles for huge images. That matters now that the decoder itself takes care not to hold oversized buffers. A checksum is enough to compare two decodes, so I'll make `pixels` a `uint32_t` CRC and compute it with zlib's `crc32_z`, adding the `zlib.h` include. The build probably already links zlib, but that needs a look.

I want a single CRC call rather than a loop over rows. That only works if rows are contiguous from the top with a stride of exactly `BytesPerScanLine()`, so I need to confirm the bitmap layout before relying on it. I also need to guard the case where the height or row length is zero, which leaves the CRC at 0. Any caller that prints the string, reads its size or indexes into it must be updated to use the integer. A test should still show the fast paths and the walk agreeing, and should show that a changed pixel changes the value.